The web pages draw each character's strokes in the order of the outline package. For some characters that order differs from the standard, and so from Photo.mdb once its builder applies the stroke-order corrections. The animation and practice pages then teach a different order from the pictures. The page generator should also accept the corrections file and put those characters' strokes in the standard's order. It should also accept the facts file and give the pages each stroke's name, so a page can say what stroke is being drawn. Both inputs should stay optional.

Today pagegen reads each character's outline JSON and copies its strokes and medians straight into data/<hex>.js, together with the record's BH stroke count and PY reading. No reordering happens anywhere. photogen is now gaining a corrections option that reorders outlines before drawing and storing them, so without the same step here the pages would drift from Photo.mdb for exactly the characters the corrections list. The data script also carries nothing about stroke names, even though the facts file has a column for them.

The cleanest fix is to run the outline through the same shared function photogen uses, strokeorder::corrected, with the character and the parsed corrections. I'll also parse with strokeorder::parseCorrections so both tools read the file the same way. Reordering in JavaScript on the page, or writing my own parser here, would mean two implementations that could disagree. The corrected object then goes through the existing checks that strokes is non-empty and matches medians in length. That also guards against a correction that leaves the arrays inconsistent.

For the names I'll add a small reader over the facts file. It takes the sixth column of each tab-separated line, skips lines with fewer than six columns or an empty sixth column, splits on spaces, and keys the result by the first column. A "-" marks a stroke without a name, and I'll write that as an empty string. If the count of names does not equal the number of strokes, I won't guess an alignment; every stroke gets "". The names should already be in the standard's order. The corrected strokes are in that order too, so index i lines up.

I'll carry both tables in an Extras struct and pass it through build into writeCharacterData, so build's parameter list doesn't grow any further. Both options are optional. Without them the tables stay empty: corrected should then return the outline unchanged (that still needs a look in strokeorder), and every name is "". A readAll helper reports a file that cannot be opened and fails the run. A parse error from the corrections file is reported with the file name and also fails the run. Either failure happens before the .part folder is touched, so the previous output stays in place.

The header comment needs the new optional options in the usage line, a sentence on what each file does, and the data/<hex>.js line extended to mention stroke names. Besides this file, the JavaScript pages probably need to read strokeNames, and the build rules that call pagegen should pass data/stroke-order.tsv and the facts file. Those still need checking.

A test should run pagegen with a small corrections fixture. 峰 fits, since the photo test already uses it with the order 10 2 1 3 4 5 6 7 8 9. The emitted data script's strokes and medians should equal the outline's in the permuted order, matching what Photo.mdb stores. The test should also cover the names: present when the facts file has the right count, "" for "-" and when the count is wrong, and the output unchanged when neither option is given.